When a SELECT produces the rows an INSERT writes, the check for whether a relation-level policy (one resolved by a relation UDF) applies to it ignores policies that check the written rows. Those policies need to count too, so that this check agrees with the policy filtering done for the same SELECT.

Right now `relation_policy_applies` builds a `TableScope` from the select and calls `resolve_scope_policies` with the direct tables, the sink table and `context.cross_source_fallback`. Then it asks whether any applicable policy's `on_fail` is a `RelationUdf`. In other places the INSERT handling now works from an insert target and the policies that check written rows. Policy-filter planning is switching to `resolve_select_scope_policies`, which takes the select and the whole `RewriteContext` rather than just the fallback flag. If this predicate keeps using the old resolver, it can disagree with planning on INSERT sources. A written-rows policy with a relation UDF would then be missed.

I'll call the same resolver that planning uses, with the select, the scope's direct tables, the sink table and the full context, and empty pushed-down and exists-handled sets as before. This means including the insert_target header. A test should cover an INSERT…SELECT under a relation-UDF policy that checks the target's written rows. It should confirm that this predicate fires, and that plain SELECTs behave as they did before.